Saving the game state is slow and fragile. Every `bb_app_SaveState` call writes and syncs the state file on the game's own thread, which stalls a frame each time. Every save also uses the same fixed temporary name beside the file. Two processes sharing a folder can therefore trip over each other and lose a save. A killed save leaves its temporary file behind, and a link sitting at that name gets written through.

What is wanted:
- Saving no longer blocks the game.
- Saves keep their order.
- Everything handed over reaches disk before the program exits.
- A load always sees the latest save.
- An absurdly large or damaged state file cannot exhaust memory at start-up.

Today `SaveState` does everything inline. It maps `BB_STATE_FILE` to a disk path and resolves a symlinked state file to its target with `save_target`. It then opens `target + ".tmp"` with `O_CREAT | O_TRUNC` but not `O_EXCL`, copies the old mode, and writes, flushes and `fsync`s the temporary file. It renames that over the target and syncs the folder. When the folder forbids new files (`EACCES` or `EPERM`), it falls back to rewriting in place. `bb_app_SaveState` calls this directly, so every save from game code pays for up to two syncs on the game thread. `LoadState` is just `LoadString` of the same constant, reading however much is there.

Several problems follow from that one fixed name. Two processes saving into one folder both create, truncate and rename `.tarvexstate.tmp`, so one can rename the other's half-written bytes or lose its own save. A save killed midway leaves the `.tmp` behind, and nothing ever cleans it up. Because the open follows links and does not require a fresh file, a link already sitting at that name is written through. I want temporary names that are unique per save and created exclusively. I also want cleanup of stale leftovers that never touches a file a running save still holds. That logic is large enough to belong in its own store type, `BBStateStore` from state_store.h, which `BBGame` now owns as `_stateStore`. The file-system code therefore leaves this file, along with the `fcntl`, `stat`, `unistd` and `errno` includes.

For the stalls, I considered keeping the synchronous path and only fixing the names, but the syncs are the cost, not the naming. A detached thread per save would lose ordering. So the store gets a single writer that takes posted states in turn. `bb_app_SaveState` now calls a new `PostState`, which hands the bytes over and returns at once, and failures are not reported, as before. `SaveState` stays synchronous and keeps its 0/-1/-2 contract, but runs after anything already posted. `FlushState` waits for the writer to drain. `StateDiskPath` centralises the path mapping: an empty path makes `SaveState` return -1 and makes `PostState` drop the state.

Edge cases come from the exits. A posted state must not vanish when the program ends through `exit()`, whether by quitting, a runtime error or a lost display. The constructor registers `bb_app_FlushState` with `std::atexit`, through a function-local static so a second `BBGame` does not register it twice. `bb_app_FlushState` checks `Game()` before using it, and it stays public for the exit paths that skip `exit()`. `LoadState` flushes first so it reads its own writes. It opens `bb_file_StatePath()` and reads at most `STATE_FILE_LOAD_LIMIT` bytes through `bb_file_ReadAtMost`, printing one line if the file was cut.

`BB_STATE_FILE` goes away in favour of `bb_file_StatePath()`. Any other user of the constant still needs a look, as does whether anything relied on `SaveState` being the thing `bb_app_SaveState` calls. The store also exposes injectable `open` and `fsync` calls so tests can intercept them.

Tests should pin down several behaviours:
- Links planted at each new name a save tries, including the older fixed `.tmp` name and a crashed save's name, are never written through. When every name is blocked, the save fails and leaves the old state.
- A save removes a killed save's leftover and an old unopenable `.tmp`. It leaves alone a file held under `flock`, a freshly written unopenable one, and names it never makes.
- After repeated SIGKILLs the file is always one state whole, and the next save leaves no other files.
- Two processes saving a thousand times each lose no save and end with a whole file.
- `LoadState` right after a posted save sees the new state.